A GET of the page at "/" currently passes the remote access check without any body size check, even when the request announces a huge Content-Length. The server would then go on to read that body. The page request should be refused with 413 "larger than" when its announced or actual body exceeds the remote body limit, the same as API requests.

Right now `remoteAccessCheck` returns `{0, {}}` for a GET of "/" as soon as it knows the request is the page. It does this before the token check and before the route check. The comparison of `qMax(request.announcedLength, request.body.size())` against `remoteBodyLimit` only happens at the end, after `routeOf` succeeds. So a page request that announces a large body gets through, and the server presumably reads the whole body anyway. The page should stay exempt from the token requirement, but it should not be exempt from the size limit.

I'll move the limit comparison and its 413 message into a small helper in the anonymous namespace. Both the page branch and the end of the API path will return through it. That keeps one copy of the message and the bound, and keeps the strict greater-than. I'm not going to reorder the page check behind the token logic, because that would change how the page is reached. The test table for header refusals needs a row with "GET / HTTP/1.1" and "Content-Length: 100000" and no body, expecting 413 and "larger than". Chunked bodies on the page probably take the same path through `body.size()`, but that's worth checking.